Reading from a Coldfire peer on a serial port is slow. Its escaped framing asks for one byte at a time, and each of those bytes costs a separate read of the port. At high report rates this per-byte cost caps throughput and loads the host thread. The bytes received and the recording of raw data must stay the same. Nothing must carry over between openings of the port.

Today SerialReadAnsi handles count == 1 with port->ReadByte, so every byte the Coldfire framing pulls is one trip to the port. I want a single read to take whatever the port holds, up to a 4096-byte buffer, and hand the rest out on later calls. That needs a ReadAvailable on the serial port that returns once at least one byte is there; underneath, ReadLocked gains an anyCount mode. I keep this path for Coldfire peers only. ESP peers go through transmit-report frames and FremainingData, and I don't want to touch them. I also considered growing FremainingData as the buffer, but DeviceRead already uses it for other purposes. A fixed array with begin/end indices kept on the reading thread is simpler and avoids allocating.

In DeviceRead, the read-ahead is served only when FremainingData is empty. If it holds fewer than requested, the rest is read from the port. The tricky part is reopening: bytes from a previous opening must not leak into the new one. SerialOpen bumps an atomic FPortEpoch, and each fill records FAheadEpoch. TakeReadAhead empties the buffer when the two differ. The taken bytes must still go to WriteBinaryData in the same order, as they did when read singly, so recordings stay the same. Tests should check three things: byte-for-byte identical output and recordings against the one-at-a-time path, reads that straddle the buffer end, and that a reopen drops stale bytes.